The main window's commands can only ask the user for yes/no, messages and file names through the prompts object. The remaining interactions are the new-composition dialog, choosing a MIDI output device and the About box. Route all three through the same object so the window's commands behave the same with real dialogs and with scripted answers in tests. A Cancel should come back as no answer. Also, file filters whose label already names its pattern should not repeat the pattern. Plain messages should appear as warnings.

Today TDialogPrompts covers showMessage, confirm and the open/save file name pickers. The interface is gaining three pure virtuals: newComposition, chooseMidiDevice and showAbout. The Qt implementation has to provide them. Each builds the existing dialog class with parent_ and bundle_: TNewDialog, TMidiForm and TAbout. A Cancel maps to std::nullopt, following the interface comments. For the new dialog, anything other than QDialog::Accepted from exec() is nothing; otherwise I return newDialogResult(). TMidiForm::chooseDevice reports a negative index on Cancel, so any value below zero becomes nullopt. I pass *this to it, probably so the form itself asks any follow-up questions through the prompts. TAbout just gets exec(), with the actions object so its link can reach the home page command. The new main window depends on this. Its header shows it holds a TPromptsInterface and owns the About and MIDI device actions.

Separately, qtNameFilters always appends " (pattern)" to each label. A filter whose label already contains "(*.tnr)" would show the pattern twice. I check whether the label already holds "(" plus the space-separated pattern and, if so, keep the label as it is. The check is an exact substring match, so a label with different spacing still gets the suffix. showMessage switches from information to warning, since its messages report problems.

Tests should check that "(*.tnr)|*.tnr" converts without duplication while a plain label still gets its suffix. Any fake prompts class in the tests must now implement the three new methods.